Opening an existing raster for reading looks at the file several times: detection stats it and reads its first bytes, then the format reads it again. Worker threads also have no cheap way to get a second reading dataset of a file already open, because each one must detect the file and reread its side files. Detection should read the file once and share it, and a thread should be able to reopen an open dataset directly, as its source did.

Today DetectByContent(FileName) checks FileExists, calls stat for the size when a format's FitsByName wants it, and reads eight bytes through ReadFileStart. TDataSet2::Open then hands the name to the format, which opens the file yet again. I will add a DetectByContent overload that takes a TOpenInfo (existence, regular-file flag, size, head bytes, read error) in the header. The string version just builds one, and Open builds one itself for non-create modes so detection and the format can share it. A head shorter than eight bytes still gives fkUnknown, now with "Read beyond end of file" when there is no read error. The declaration needs the OpenInfo include.

For threads I declare TDataSet2::OpenAgain(const TDataSet2&), which goes through TDataSetRoot2::OpenAgain: same class as the source, no detection, side info copied rather than reread, and the source only read. A private Failed() helper should probably hold the shared failure cleanup. Tests should check that a short file reports the read-beyond-end text and that OpenAgain gives the same georeferencing without touching the world file.